The disc-buoy response operators need the mooring object handed to them for a moored buoy. That object's only job there is to supply the nonlinear surge-correction table and its amplitude step. If no mooring is passed, the run is refused outright.

The table should live where the rest of the line data already lives, in the shared line work area. It should be built there by the natural-period iteration and read back from there by the response operators. Callers should then be able to run the response operators with just the session, and a moored buoy should never be refused for lacking an object it no longer needs.

Right now `dskrao` takes an optional `DiscMooring*`. It builds the `Buoy` and then refuses a moored buoy when the pointer is null, via `disc_refuse` with "a moored buoy needs its mooring." For the moored case, `corrected_surge` asks the mooring for `correction_step(s)` and `correction_table(s)`. It fills an amplitudes array of `kCorrectionPoints` entries at multiples of that step, and passes everything to `nlncor`. The mooring is not used for anything else in this file. So the pointer, the refusal and the int return exist only to reach one float and one 90-entry span.

The correction table is session state produced by the natural-period iteration, not behaviour of a mooring. The line work area already has room for it: the `Lincom` block behind `lincom(s)` carries `nonlinear_step` and `nonlinear_table`. It also holds the per-line request codes, headings and anchor ranges that `disc_setup` will now copy in from `DiscSetup::lines`. I will have `build_correction_table` write the step and the cumulative work into `lc.nonlinear_step` and `lc.nonlinear_table`, sized by `kTablePoints`. `corrected_surge` will then read the same two fields. With that, the two virtuals on `DiscMooring` and the `kCorrectionPoints` constant go away, and so do the step and table members that the fixture's `LinearMooring` kept only to satisfy the interface.

I could keep the virtuals and have a default implementation forward to `lincom`. That would leave an indirection that nobody overrides meaningfully, and it would still force `dskrao` to demand a mooring pointer. Dropping the parameter is simpler. `dskrao` becomes `void dskrao(Session& s)`, and its header stops including `disc_mooring.hpp`. Both this source and the iteration source need `moor/s/work_areas.hpp` for `lincom`.

There are edge cases. The early return in `corrected_surge` when the scaled amplitude is not positive stays. So does the cap that keeps `ac` no larger than `a` in magnitude. If `dskrao` runs for a moored buoy before the iteration has filled the table, the step is probably zero from the work area's initial state and the amplitudes are all zero. That was equally possible before with a fresh mooring, so I am not adding a guard. Since `kTablePoints` now sizes both the table built by the iteration and the amplitudes array read back here, writer and reader cannot drift apart. The fixture's existing test expects 90 steps, so `kTablePoints` should probably be 90, but I still need to check its value in the work-area header.

Callers of `dskrao` that passed a mooring, or checked its return against `kDiscOk`, need updating. I have to find them across the project. The validation in `invalid_setup` is new: it rejects more than `kLegCapacity` lines and any non-finite line heading or range. That check protects the copy into the fixed-size `Lincom` arrays. The fixture's `DiscSetup` initializer gains an empty `lines` entry.

For tests, the moored-iteration test should assert against `lincom(g.s()).nonlinear_step` and `nonlinear_table`. The step should be 8/90. The first entry should be 0. Entries 2, 10 and 90 should equal 40·step²·i(i−1)/2 within tolerance. The third-run test should check that the work-area step is positive after `ready`. It would also be worth a test that `dskrao` on a moored buoy, after the iteration, caps surge using the work-area table, and that it no longer refuses.